When the default radix is changed to 16, 8 or 2, character constants in operands get the wrong values. For example, under radix 16, `'A'` becomes 65h instead of 41h, and under radix 2 the constant cannot be read at all. Character constants should keep the same value whatever radix is in force.

Far addresses have a related problem. Forms like "1234:5678h", or an offset that starts with its letter ("ABCDh"), are read through ad-hoc text tweaks. Their numbers should be read exactly as the evaluator reads any number word, including the 31-bit cap.

Right now `replace_char_consts` swaps each quoted constant for `std::to_string(char_const_to_word(p))`, and the resulting text goes back through evaluation. Evaluation reads an unsuffixed number in `current_radix`, so the decimal string is decimal only when the radix is 10. Under 16, "65" becomes 101. Under 8 it is misread too, and digits 8 or 9 are invalid there. Under 2 almost nothing is valid. The constant's value is fine; the text I write for it is radix-dependent.

My fix is for the text to carry its own radix. When `current_radix` is 16, 8 or 2, I write the value as hexadecimal with an "h" suffix, since every radix reads the suffix the same way. I prefix a "0" so a leading A–F digit is never taken for a name. I keep `std::to_string` for any other radix, so the default case produces exactly the same text as today. `char_const_to_word` returns a signed 16-bit value, so a negative one is written as "-0…h". I build the magnitude in 64 bits before negating so the most negative value does not overflow. I considered prefixing a radix directive or converting to the current radix's digits. The hex-with-suffix form is simpler and cannot depend on which radix is active.

For reading numbers, `read_far_address` in another file currently bends strings before evaluating them. It appends "h" to the segment when the offset has one, and prepends "0" to a call's letter-first offset. Then it checks `is_number` and calls `evalExpr`. I want one routine here that returns a number word's value, or nullopt when the word is not a number, with three readings:
- as written: a digit first, then either a radix letter (H, O, B, D) or the current radix;
- letter-first: as written, but hex may begin with its letter;
- strictly hex with no suffix, for a segment beside an "h" offset.

The routine first strips underscores and normalises hex via `make_normal_hex`, as `is_number` does. A last character that is a digit falls back to the radix. A last character outside the digits and H, O, B, D is an error under radix 10, and is left to the digit check otherwise. Values must saturate at 7FFFFFFFh as evaluation does. For hex and octal I clamp at every step so a long word cannot overflow 64 bits. Binary clamps the result of `read_binary`, and decimal falls back to the cap when `read_decimal` gives nothing. I still need to confirm that `read_decimal`'s nullopt really only means overflow on a digit-only string.

Edge cases to watch:
- an empty word after underscore removal;
- under radix 16, a trailing "B" or "D" is taken as a suffix, as the existing suffix table does;
- a letter-first word is accepted only when it reads as hex.

`<algorithm>` is needed for `std::min`.

Tests should pin down these cases:
- `MOV AX,'A'` under radix 16, 8 and 2 gives 41h each time, and unchanged text under radix 10;
- a negative character constant;
- far jumps and calls with "1234:5678h" and a call to "ABCDh", including an over-large number being held at the cap.